Tests and benchmarks each manage their own temporary folders in different ways. The spectrum test helper keeps a private temp-directory class, and the benchmarks drop fixed-name files into the system temp folder. These files are never cleaned up, and parallel runs can collide. One shared scratch-directory facility should handle all of them.

Right now the spectrum test header defines spectrum_test::TemporaryDirectory. It builds a path under the system temp directory from the process id and a counter, creates the directory, removes it in the destructor, and offers a write helper that puts content into a file and returns its path. A separate ScratchDirectory already exists for programs that need a working directory with the physics data copied in. Meanwhile the benchmarks write fixed names such as orvell-benchmark.orv2 straight into temp and never delete them. Having two helpers that do almost the same job is the underlying problem.

I will fold TemporaryDirectory into ScratchDirectory. It gains a default constructor that names each unnamed directory scratch_N from a static inline counter, so every object gets its own folder. It also gains the same binary write helper, which means including fstream. Then I can delete the class from this header, and every user has to switch over: the settings mains, the reader and conditions fixtures, the Qt test helper, and the benchmarks, which move to a single static named scratch. Tests should check that two default objects get distinct paths, that write round-trips bytes exactly, and that the directory disappears on destruction.